The program's dialogs and message boxes can open behind some of its own windows. When a window that is kept on top of the others, such as a floating "Frequent Terms" panel, is up, a newly opened dialog may appear beneath it. Small dialogs can also be too narrow for their whole title, so "Add Frequently Used Term(s)" gets cut off. Every dialog and box should open above all of the program's windows, including those kept on top, and be at least as wide as its title needs. Tab and Shift+Tab should keep moving the focus even when a form previews keys.

Today setDialogFrame only turns off the maximise and minimise buttons and sets a fixed border. The form does not remember that it is a dialog, so nothing later in Show, setCaption or resizeFrame can treat it differently. resizeFrame applies whatever size it is handed, using setFixedSize for a fixed border and resize otherwise, so a narrow client size from setClientSizeCentred gives a frame whose title bar cannot hold the caption. Show and showWithoutActivating never look at what is already on screen, so a dialog opened while another program window is topmost lands underneath it.

I add a dialogFrame_ member that setDialogFrame sets. resizeFrame then widens a dialog to at least titleBarWidth(caption_). That check lives in resizeFrame because every size the program sets already passes through it. It is skipped for MDI sub-windows, since their width belongs to the MDI area and not to a desktop title bar. The caption can change after the size is set, and the dialog flag can be set after a size already exists, so setCaption and setDialogFrame both re-run resizeFrame with the current frame size. setClientSizeCentred has to centre on the frame's actual width, not on the size it asked for, because resizeFrame may have widened it. For the stacking, Show and showWithoutActivating both call a small helper, openAboveTheProgramsWindows. It makes a top-level dialog topmost only when it is not topmost already and mustOpenOnTop says a program window above it would otherwise cover it. I considered making every dialog topmost unconditionally. That would keep dialogs above other applications' windows even when nothing of ours is topmost, which is heavier than needed. The width measurement and the on-top decision go in a shared DialogWindows header so the message and input boxes use the same rules.

The boxes need the same treatment. msgBox and inputBox get a helper that sets WindowStaysOnTopHint when needed and adds a fixed-width spacer to the box's layout. A QDialog fixes its own size to its layout as it shows, so a minimum width set directly would be overridden; a spacer item is what sticks. inputBox can no longer go through QInputDialog::getText, because I need the box object before exec. I also have to force sizeHint first, since an input dialog builds its layout lazily.

Separately, with KeyPreview on, the key filter in this file runs Form_KeyDown for every key press that has a key code. Tab and Shift+Tab must move the focus, so the filter returns early when movesFocus is true. movesFocus is declared next to keyCodeOf in KeyCodes.h, and editing boxes pass those keys on to their container.

Tests should check three things. A message box, an input box and a small dialog opened while a topmost program window is active all end up topmost. Their frame widths are at least the least width their title needs. A plain dialog stays centred after being widened.